A player joining the lobby whose name carries a control character other than a line break, such as a tab, a delete, or the Latin-1 next-line control, should still show up as one line on every screen. Today only the line-break case is checked.

The lobby test playersJoinTheLobbyAndGetTheirSeats joins two clients with one hard-coded name, "Bo\nb". It then checks on the host that three players have joined and that seat 2 holds Alice. So the only control character exercised is a line feed. A tab, a DEL (0x7f) or U+0085 could slip through whatever cleaning the names get and break the one-line layout, and nothing would catch it. Whether the cleaning code already handles those characters still needs a look. The other name tests in this work, for hotseat, AI and network names, check line breaks and cut emoji, which suggests names are meant to be normalised everywhere.

Instead of copying the test for each character, I'll turn it into a data-driven test. A _data function will give the joined name in rows: line break, tab, delete and next-line. The body will QFETCH the name and pass it to joinTwoClients, keeping every existing assertion. The DEL literal needs splitting so "b" is not read as part of the hex escape.